The loopback relay that carries the driver's SQL Server connection serves whichever connection reaches its port first. Any local process can get there before the driver. It also gives up its port as soon as one connection is in, or when the relay ends, even though the driver may still be coming. I want only this application's own connection served; any other connection is closed without anything read or sent. The port should stay held until the relay is destroyed. When a login fails because the system could not say whose a connection was, the error should say so plainly.

Today the relay listens with a backlog of 1 and accepts in `copiar`. The first connection accepted becomes `e.local`, and the listener is dropped in the same step. When the copy ends, for whatever reason, the thread calls `terminar` under the lock and resets `escucha`, then exits. Nothing checks who is on the other end of the accepted socket. Once the listener is gone, the port is free for anyone to bind while the driver may still be on its way to it.

The fix starts at accept time. I ask `dueno_par_local` who owns the peer, and only `DuenoPar::este_proceso` goes on to `TCP_NODELAY` and becomes `local`. Anything else is closed when the `Socket` leaves scope, with nothing read from it or written to it, and the loop keeps waiting for the driver. If the answer is `desconocido`, I record it in a `desconocidos` flag under `m`. Then a failed login can be explained rather than shown as an opaque driver error. `par_desconocido` reports that flag only while no local connection was served. If the driver did get in, the unknown peer had nothing to do with the failure. The caller in `conectar_sql_server` checks it after the deadline and closing checks, and it appends `kConexionLocalSinComprobar` to `kFalloSesion` instead of the driver's text.

Since others may now connect first and be turned away, a backlog of 1 could leave the driver's connection refused behind them. I raise it to `SOMAXCONN` under a named constant. I also stop dropping the listener when the driver arrives. Closing it was the simple way to enforce "one connection only", but it hands the port back. The loop already ignores the listener once `local` is set? I need to make sure the poll path still treats it correctly. The old comment's intent, one connection served, still holds, because `local` is only assigned once.

After the copy ends, the thread must not simply exit while holding a listener nobody accepts from. A late driver would then sit in a queue until the relay is destroyed. So after `terminar`, and outside the lock, the thread runs a loop that polls the wake pipe and the listener. It drains the pipe and accepts and immediately closes anything that arrives. It returns when a new `deshecha` flag is set under `m`. The destructor sets `deshecha` alongside `parar` and then calls `avisar`, which wakes the poll so `join` doesn't hang. `parar` alone would not do, because `cortar` or closing may also set it, and the loop must outlive those. A `poll` error other than `EINTR` ends the loop rather than spinning. The listener itself is released when `Estado` goes.

I also update the header comment on `Pasarela` to describe the new contract. It should say which first connection is served, that others are closed unread, and that the listener holds its port until the relay is gone. `par_desconocido` gets its own documented accessor.

Tests should pin down four things. First, a connection from another process, or a forced "unknown" answer, is closed without receiving any bytes, and the driver connecting afterwards is still served. Second, `par_desconocido` is true only when an unknown peer was rejected and nothing was served. Third, after the deadline or a `cortar`, a new connection to the port is accepted and closed at once, and the port stays bound until destruction. Fourth, destroying the relay while it sits in the rejection loop returns promptly. The two lookup tables behind the owner check can probably be tested each on their own through `dueno_par_segun`.